Publishing writes files onto a medium the program owns, but the atomic writer always follows a symbolic link under the target name. On a medium such a link may lead anywhere, so a publish can end up rewriting a file outside the medium. Writes into a medium should refuse a link there as "not a regular file" and leave it untouched. Ordinary writes keep following links as they do today. Separately, the space check before a publish should be able to learn how much room the leftover temporaries of killed writers would give back, without removing them.

Today `AtomicFileWriter::open()` always calls `ResolveWriteTarget`, which turns a symbolic link under the requested name into the end of its chain. It then checks that target with `stat`. A link on the medium is therefore written through to whatever it names, and nothing lets a caller ask for anything else. `WriteFileAtomically` builds its writer with no say in this either. Stale temporaries can only be removed through `RemoveStaleTemporaryFiles`. There is no way to measure them first, and the fit check needs that measure to count space it could reclaim.

For links, I want a per-writer switch that defaults to following, so existing callers are unaffected. When it is off, `targetPath_` is simply the requested path. The existence check moves from `stat` to `lstat`. A link then shows up as itself, and the existing `!S_ISREG` check rejects it as "not a regular file". That covers dangling links too, since `lstat` succeeds on them where `stat` would report ENOENT and a new file would be created through the link. In follow mode the resolved path is the end of the chain, so `lstat` there should behave as `stat` did. I still want to confirm that `ResolveWriteTarget` never hands back a path that is itself a link. `WriteFileAtomically` gets a link policy argument defaulting to follow. The media copy path needs the same treatment. When refusing, it must skip its own `ResolveWriteTarget` call and use `lstat` for the old file, or its same-file check would still look through the link.

For measuring, I could copy the scan in `removeStaleTemporaries`, but the locking logic is subtle. It takes a lock to prove no live writer holds the file, then `lstat`s the name to confirm it is still the same inode. Two copies would drift apart. I would rather turn the scan into a template that calls back with the path and the held file's `stat` for each confirmed stale temporary. Removal then becomes a callback that unlinks, and measuring becomes one that adds up. The measure counts `st_blocks * 512`, the real allocation, rather than `st_size`. It only counts files with `st_nlink == 1`, because unlinking a name that another hard link keeps gives nothing back.

Edge cases include a temporary still locked by a live writer, which must count zero, and a name replaced between the lock and the `lstat`, which the inode comparison already skips. Anything that cannot be opened or checked is left out rather than reported as an error. The measure always uses `FileIo::system()`, which seems right for a query that writes nothing.

Tests should pin down several things. In refuse mode, a link to a file outside the directory makes the write fail, and both the outside file's bytes and the link stay unchanged. A dangling link is refused the same way. Follow mode still writes through links. Stale-byte counting covers an unlocked temporary, ignores a locked one and a hard-linked one, and leaves every file in place afterward.